The chart still shows no legend. Its 3D view draws only a flat back wall with no left or bottom wall, so the box has no depth. In 2D the wall's frame stops one pixel short of the axes. Clicking the chart only ever reports the main title. Clicks on the subtitle, foot, subfoot, legend, an axis, a series point or the plot area come back as nothing. The chart should always have a legend that takes its room and draws like the titles do. It should draw back, left and bottom walls in 3D. Clicks should report what actually lies under the pointer, so that selection and editing tools can work.

Today TCustomChart builds its four titles and three walls but never builds a legend, and the header still warns that Legend() is nullptr while none is attached. CalcTitlesAndLegend only lets the titles take their room from the rectangle. DrawWalls hands the plot rectangle to FBackWall->DrawWall and leaves FLeftWall and FBottomWall unused. PartAt clears the part and checks only FTitle. The chart therefore lays out and draws correctly only for the simplest case, and its hit test is almost empty.

For the legend, I create it in the constructor next to the walls and give it the chart as parent, so Legend() is never null and that header note goes away. When the legend is visible, it takes its room in CalcTitlesAndLegend after the titles. Its CalcRect works on a win::RECT, so I copy R into one and copy the result back. Drawing follows the titles in DrawTitlesAndLegend under the same visibility check.

For the walls, InternalDraw now works out the depth with Depth3D and puts it into Canvas.View() before DrawWalls runs. DrawWalls can therefore read View3D and Depth from the canvas and does not need to recompute them. With no 3D view or no depth, I keep DrawWall on the back wall, but I widen the rectangle by one pixel to the right and bottom. The axes' end pixels belong to the plot, which matches the clip InternalDraw now uses. In 3D a rectangle no longer describes the walls, so I project the corners with Canvas.Calc3DPos. The back face sits at depth d. The left face joins the left edge at 0 and at d. The bottom face joins the bottom edge at 0 and at d. Each face goes to the new DrawFace on TChartWall, which fills a polygon, so one code path serves all three walls. Gradients stay 2D only, because DrawFace fills with the colour alone.

For hit testing, the order matters. The legend can overlap the plot, so I check it first against ShapeBounds and let its Clicked supply the item index. Next come the four titles, each with its own part code, through a small table. Then the axes. Here I reuse AxisShown, so hidden axes, depth axes and axes other than the bottom and left that no active series uses are never reported. The axis test lives in a private AxisClicked. It takes the span between IStartPos and IEndPos with min and max, because an inverted axis may run backwards. It widens that span by a 3-pixel tolerance and checks the distance across to PosAxis against the same tolerance. Series come after the axes and are walked from last to first, because the series drawn last lies on top. Inactive series are skipped, and a hit is any PointAt that is not negative. Last, a point inside ChartRect counts as the chart rectangle, with inclusive bounds to match the end-pixel rule. It counts only when there is at least one series.

Other parts move with this. TChartWall gains DrawFace. The header gains the AxisClicked declaration. InternalDraw takes over the axis sizing and the depth calculation that the 3D walls rely on. I should still look at whether anything else relied on Legend() being null.

Tests should pin down several cases. A click on each title returns its own code. A click inside the legend returns cpLegend with the item index. A click within three pixels of a shown axis returns cpAxis with that axis, and a hidden or depth axis never does. Overlapping series resolve to the later one. An empty area of the plot returns cpChartRect only when series exist. In 2D the wall frame reaches the right and bottom axis pixels, and in 3D all three walls are drawn.